UPDATE is not supported yet: running it fails with error 20621. It should work, including SET with a row value taken from a subquery. Without that, an UPDATE that sets several columns from one subquery row cannot be run.

Today an expression gives back just one value. GetValue on the root works, and a subquery node keeps only the first field of the first row. An UPDATE that assigns a row value, such as (a, b) = (SELECT x, y ...), needs every field of that row. The subquery node is the right place to collect them: it can keep them in a row vector when it is not single-field, with a cursor method that reads field n of the current row. The expression then needs a count and an indexed accessor so that the statement code can assign the fields in order. I put these on TVLMExpression, not in the statement, so the statement never has to cast the root node.

Any other root counts as one value, or none when there is no tree. In that case index 0 evaluates it through GetValue(true), and any other index returns nullptr. For a row subquery the count is only valid after an evaluation, because it reflects the last row read, and a subquery with no row gives 0. A test should pin down both the row-value case and the single-value case, plus out-of-range indices. The shell test for "UPDATE emp" must now expect a parse error (30220) instead of 20621.